In the lyrics view, the line to highlight for untimed lyrics (five untimed lines spread evenly over the song) is currently pinned down only by a unit test of a helper in the lyric-window rules. What matters to users is which row the view actually marks while the song plays. The even-share behaviour should be checked through the view's active row at real playback positions. The rules test file should stop covering that line-choice logic, and its header should describe only what it still tests.

The rules test file has a test named DisplayedLineForTimedAndUntimedLyrics. It calls LyricWindowRules::displayedLineIndex with a song state, a position, a length and an approximate out-flag. The test checks several things. An empty state gives -1 with approximate false. Five untimed lines in a 100-second song map 0, 30, 99.99 and 150 seconds to rows 0, 1, 4 and 4 with approximate true. A zero length gives the first line. Once any line has a startSample, only timing counts, so the rows become -1 and 2. The file's opening comment also lists "the line shown for untimed lyrics" among the rules it covers.

This choice is now checked where it shows up: the view's getActiveRow after seeking the engine and calling refreshFromEngine. The new view test covers 0, 30 and 99 seconds over five untimed lines, expecting rows 0, 1 and 4. So I am dropping the rules-level test and the matching phrase from the header comment. The other rules tests stay: start-time column, font size and row height, offset read-out and nudge step, loop-range overlap, chooser settings and window placement.

The view test does not cover all the old cases. A position past the end, a zero song length, an empty lyric list and the switch to timing-only once any line is timed are not in it. Before deleting, I need to check where displayedLineIndex still lives. If the view still relies on it or on an equivalent, those edge cases probably need a view-level test or another home. Otherwise they lose coverage without anyone noticing.